The startup help window can be closed by clicking its picture as well as with OK. Closing it by the picture should act exactly like OK: the "don't show again" tick is honoured, so a ticked box turns the Help setting from 1 to 0. The download form comes back into view, and the help window is unloaded. Today only the OK path is tested. I want the picture path pinned down by the tests too, so it cannot quietly drift from OK.

The help test is data-driven. Its columns are the Help setting before the run, whether the box gets ticked, whether the help window is expected, and the setting afterwards. When help opens, the test checks that FrmHelp is topmost and the download form is hidden. It then sets the checkbox and calls Close_Click. After that it checks that the download form is visible again and that FrmHelp is no longer loaded. Nothing in it closes the window through skinImage(), so that route could skip saving the tick or leave the form hidden and no test would notice.

I would rather extend the existing test than write a separate one. A new bool column, parImage, picks how the window is closed, and every existing assertion still applies to both routes. I add a single row where help is shown, the box is ticked and the picture is clicked. A ticked box is the case that changes the setting to 0, so it shows most clearly whether the tick was honoured. The existing rows get false. In the "not shown" and "not a number" rows help never opens, so the flag has no effect there. The test should emit skinImage()->Click() rather than call some handler directly, so that the signal wiring itself is covered. I still need to check that FrmHelp connects the picture's Click to the same closing logic as OK. If it does not, FrmHelp has to change as well.